The low-level write and sync loops are copied by hand into each platform's file classes, and the copies have drifted apart. One posix write retries on EINTR and another does not. One Windows append gives up with no error code. Short-write and zero-byte handling differ too. Every file type should write, append and flush the same way on each platform and report failures the same way.

In the Windows ReservedFile, WriteAt loops over WriteFile with an OVERLAPPED offset. It caps each chunk at 1<<30 bytes and maps a zero-byte write to no_space_on_device. Sync calls FlushFileBuffers and stores LastError(). The posix twin does the same with pwrite and fsync, but it builds its error_code from errno by hand. StagedFile::WriteSome returns after one partial write. AppendFile on Windows returns false without recording why. The posix AppendFile uses a local WriteAll helper that probably still needs a look to see whether anything else calls it. These are six near-copies of the same logic, and each has its own gaps.

I want one shared set of helpers for a positional write, an append and a sync. Each should take the native handle or fd and return an error_code. Callers then become one-liners that store the result in error_. WriteSome now always writes the whole span, so written becomes bytes.size() on success and 0 on failure. Callers that loop on written should still work. I still need to check them.

Tests should pin down a few behaviours. Writes over 1 GiB must land completely. A zero-byte write must report no_space_on_device. EINTR must be retried. A failed sync must surface as an error while the handle still gets closed.